Pressing Ctrl+\ in the terminal that started the graphical program sends SIGQUIT, and the program dies at once. Its exit handling never runs, so a decrypted target file stays behind even with "Zieldatei auto löschen" ticked, and the crash may write a core file that holds the key setting. Other processes of the same user can also read the running program's memory. SIGQUIT should end the program in the same orderly way as SIGTERM, SIGHUP and SIGINT do. From the moment it starts, the program should leave no core file and keep its memory away from the user's other processes.

Today the signal handling of the graphical program covers SIGTERM, SIGHUP and SIGINT. On those, the event loop ends, aboutToQuit is emitted, and the window runs its exit handling, which removes the decrypted file when asked to. SIGQUIT is not in that set, so its default action applies: the process ends on the spot and dumps core if the limit allows. The command-line side only lowers RLIMIT_CORE to zero inside EndBySignal, and only for SIGQUIT. That covers one signal at one moment. It does nothing for a crash elsewhere or for another process of the user reading /proc/PID.

So I add SIGQUIT to the handled signals, and main makes the process non-dumpable before anything else runs, through ForbidCoreDumps. That one setting covers every signal at every moment. It also makes /proc/PID belong to root, which keeps the user's other processes out. Because of that, the core-limit tweak in EndBySignal can go. Changing the rlimit at startup was the obvious alternative the code suggests, but it would still leave /proc readable and would not fit any other case.

For the test of the graphical program, SIGQUIT joins the rows of startsWithASourceAndEndsInOrder. That checks it ends with status 0 and leaves the source and its folder untouched, like the other three signals. decryptsTheSourceOfItsCommandLine becomes data-driven with SIGTERM and SIGQUIT rows. That pins down that SIGQUIT runs the same exit handling: under Xvfb the target is gone and the source stays.

The dumpability check needs some care. /proc/PID belongs to root both when the process is non-dumpable and when it simply runs as root. So the program must run as someone else. In the child process modifier, I raise the soft core limit to the hard limit, so a dumpable process would really leave a core. When the tests run as root, the modifier also drops groups, group and user to nobody (65534), and exits with 127 if that fails. As a guard, the test asserts that the process user read from /proc/PID/status is not 0. Only then does the owner of /proc/PID/status being 0 mean anything.

Running as nobody brings its own edge cases. The temporary folder needs open permissions so nobody can write there as the working directory. HOME points at it. XDG_RUNTIME_DIR points at a subfolder with owner-only permissions, and when running as root I chown that subfolder to nobody, because Qt probably expects to own that directory. I wait for the signal handler and check, via Catches, that SIGQUIT is handled before sending it. After the orderly end, no entry in the folder may start with "core". That check depends on where the system's core pattern sends dumps, so the /proc ownership check is the part that does not depend on system settings.

Elsewhere, the command-line tests get a matching case. Those tests feed part of the key input through a pipe, wait until it has been read, then send SIGQUIT. They expect death by the signal without a core dump, which needs a coreDumped field on the run result and a way to wait until the input has been read. The HeldSignals helper should hold SIGHUP and SIGQUIT back as well, so that no interrupting signal is lost between the flag check and ppoll.